When a user taps "Download & Install" on the update banner, the download starts and the update gets staged. A later scheduled daily check must not post another banner for that release, and staging must always use the release that was actually downloaded.

Right now `SelfUpdater::stage` takes the release from `*m_pendingRelease` rather than from the download that just finished. That field is shared with the check path. A daily check that runs while a download is in flight, or after it ends, can probably replace or clear it. Staging would then name the version folder after the wrong release or dereference an empty optional. The download record already carries its own `release`. So I'm passing `download->release` into `stage` as a parameter, which ties staging to the bytes on disk. I'm not resetting `m_pendingRelease` in more places, because that would still leave two sources of truth. The header declaration changes with it. I still need to check how the check path treats an already-staged update so that it doesn't post a fresh banner.

The test extends the daily-check case. After the banner posts, `notificationTapped()` should present the window exactly once. The state should then reach `ReadyToInstall`. Next I fire the second armed timer and wait until two "update check result" log lines exist. The banner count must stay at one.